When a scan is saved to a scan file and opened again, indexed views come back without the owner, columns and indexes that the catalog read gave them. Anything that works from the reopened scan, such as scripting view indexes into Views.sql, then has nothing to use. Saving should keep, for each view that has indexes, its owner, its columns and its indexes, and opening should restore them. A file saved before this should still open, with its views unindexed and a log line saying why. A damaged section should give no indexes at all, never part of one.

The catalog readers now fill in a view's owner, its columns by column id, and its indexes with their kind, key columns, descending flags and included columns. That holds for the 2000 and 2008 paths. The scan file extension, though, only carries sections like the type bindings one. It has no place for any of this view data, so a saved scan loses it and a reopened one scripts views with no indexes. The type binding section already has a write function and an apply function, plus a test that covers a round trip, an older file and a cut section. That is the pattern to follow.

I will add a tagged view index section with a writer and an applier, keyed by the same string key the views map uses. I only write views that have at least one index. A view with columns but no index carries nothing worth keeping here, and skipping it keeps the section small. Null entries in the map are skipped too. The count is worked out first with that same test, so the written count matches what follows it. The descending flags go out per key column. If the descending vector is shorter than the column list, the missing flags are written as false rather than read past the end.

On reading, I decode the whole section into staging records before I touch any view. If the reader ends up not ok, whether from a cut or a lying count, I log that the section is damaged and apply nothing. That gives the "no index rather than part of one" rule, and a half-filled CIndexInfo is never left on a live view. Each Count call gets a least size per element (a view of two empty texts and two counts, a column of id and empty name, an index of id, empty name, five flags and two counts, a key of id and flag, an included id). That way a large count cannot promise more than the bytes left. A staged key that no longer matches a view, or that maps to null, is skipped.

A missing section means an older file. If there are views, I log that the file was written before indexes on views were kept and leave them as they are. That is not an error, so the open still succeeds.

The test pins down several things. In the round trip, the owner comes back, the columns keep their order and ids (ColumnName(4) gives "Total"), both indexes keep their id and their clustered, nonclustered and unique flags, the clustered one keeps its name and key columns, and the other keeps its descending flags and included columns. A view written without indexes stays empty on read, columns included, which shows it was not written. An older file with only an unrelated section leaves the view's indexes empty, and the exec log holds the "written before indexes on views were kept" text. For cut files, I take the real section bytes from the round-trip read and rewrite them truncated at 4 bytes, at half, and at one short of the end. Each must open, and each must leave the view with no indexes and an empty owner. The owner check matters because the owner is set in the same apply step as the indexes.

I also need to check that the save and open code paths actually call the writer and the applier with the engine's views map. That probably sits next to the existing type binding calls.